Batch runs print every workbook's progress as they go. When the tool runs unattended or from a script, that output is noisy, and nothing it writes can be read back by a machine to learn what happened to each workbook. Users want a quiet mode that keeps only the closing lines, plus `--report FILE`, which writes a per-workbook record. The help should document both options.

The batch argument parser already rejects some bad combinations with a clear message, for example a value given to undo, or --dry-run used with undo. The new --report option needs a destination file. Two cases have to be refused: --report with nothing after it, and --report pointing at an existing folder. Both should fail with a message that begins "--report needs", so the user learns that a file path is expected. I'll add both rows to refused_data next to the existing ones. The test only checks the message prefix, which leaves room for the exact wording.

batchUsage has to mention --quiet and --report, so helpIsAnswered should look for both strings, the same way it checks the other options. The report also needs to know which sheets each workbook's edit changed. That is why the skip tracker gains a record of edited sheets, and why the frame now reads each sheet's Name. The other edit-call tests expect that extra "Name" call. The report contents themselves are tested in the batch command tests.